The world's level factory only knows how to build hidden-object levels. Jigsaw, shooting and sliding-puzzle levels exist as level types, but no maker is registered for them. A level of one of those types therefore cannot be created when the game reaches it, and the mini-games are unplayable. Each of the three mini-game level types should get a working level when the game asks for one. Hidden-object levels should keep working exactly as they do now.

FillWorldFactories fills the CLevelFactory with one level maker, MakeHiddenObjectLevel, registered for kLevelTypeHiddenObject. That maker only news up a CLevelVadadiDazidev with (data, engine, id). The level classes for jigsaw, shoot and sliding are probably already written, but nothing maps kLevelTypeJigsaw, kLevelTypeShoot or kLevelTypeSliding to them. Whatever the factory does when it has no maker for a type, those levels never get built.

The file already answers this kind of problem for scene objects. MakeLevelObject is a template over the object class, and each object type is registered as MakeLevelObject<CLevelTimer> and so on. I could write three more hand-written makers next to MakeHiddenObjectLevel. Turning that maker into a template, MakeLevel<Level>, is smaller and matches the object makers. The hidden-object registration then becomes MakeLevel<CLevelVadadiDazidev>, which behaves exactly as before. A template instantiation decays to an ordinary function pointer, so SetLevelMaker's signature does not change.

The one constraint is that each mini-game class must have the same (CWorldData*, C3DEngine*, uint32_t) constructor and derive from CGameLevel. Its headers under levels/minigames need to be included here; I still need to check that those constructors match. The mini-game levels will also want to know whether level objects or tooltips are busy and whether a state change or scene switch is pending. For that I am adding AreLevelObjectsBusy and IsChangePending on the world. A test should check that each of the four level types yields a non-null level of the right class, and that a hidden-object level still loads unchanged.